The main window's pop-up menu has no list of recently opened files, so reopening a file means browsing for it again. The open dialog also only offers "*.db". I want a recent-files submenu with a way to clear it, localized in both UI languages, and an open dialog that also offers bin files and all files.

The texts header holds the main window's fixed captions, most chosen by a `chinese` flag, with sources in the "TMainFrm" translation context. Today the open dialog hard-codes a single "db (*.db)" filter, and nothing in the texts covers a recent-files menu. I am adding three entries next to the size and too-large messages. Two are menu captions: one for the submenu and one for its last item, which clears the list. The third is the dialog's filter list. It returns a QStringList, so the header needs that include.

I keep "db (*.db)" first so the dialog's default filter does not change. "bin (*.bin)" follows, and only "All files (*)" goes through translation. The menu captions have to be retitled on a language switch, just as the other captions are. The recent list itself is stored through OptionsStore's new list methods and only while its key exists. A test should check the filter order, and that both captions come out in each language.